A form's Load and Unload handlers should each run once per form lifetime. Calling load twice, or unloading twice, must not fire the handler again. After unload, Show on that same form object must not bring it back. A later Show should leave it hidden and keep the previously active window active.

FocusForm logs activate and unload today, but not load. So nothing in the focus tests checks how often load fires or what an unloaded window does on the next Show. I'm adding an OnLoad override that logs "<name> load". Then a test can pin the whole lifecycle. RunLoad is called twice and must log a single "B load". Show must not load again and logs "B activate". Unload is called twice and must log one "B unload", and activation falls back to A. A final Show on b_ must leave it not Visible, keep screen_.ActiveForm() at &a_, and add nothing to the log.

The form code probably needs a loaded flag that Load and Unload check, plus an unloaded state that makes Show a no-op. The test comment says the registry creates a new window instead. Reviving the same object would break that, so I'll keep the dead instance closed. The Form implementation itself still needs a look to confirm where these guards belong.